The late-joiner whiteboard test assumes the text stroke sits at a fixed position (index 4) in the snapshot Carol receives. Snapshot order is probably not something the server promises, so the test can fail for reasons unrelated to correctness. It should instead check that exactly one such text stroke exists on page 3.

Right now, after comparing Summary(carol.snapshot) with Summary(expected) and asserting the snapshot has 6 entries, the test reads carol.snapshot[4].stroke.text and expects "Tafel ✓". That ties the test to the order in which the server replays the board. That order probably depends on how the server stores pages and strokes, not on anything a client relies on. If the order shifts, the check fails even though the board is complete. Sorting the snapshot before indexing would also work, but it adds a sort key the test does not otherwise need. I count entries whose stroke.text is "Tafel ✓" and whose pageId is 3, and expect exactly 1, using std::count_if from <algorithm>.

Requiring exactly one match, not just any match, still catches a duplicated text stroke. Checking pageId catches the text landing on the wrong page, which the index check never looked at. The size assertion of 6 and the Summary comparison stay as they are. The logins now also carry the whiteboard server's relay from the "WBDoc" entry, which this test's setup probably uses. I still need to check that setup.